When the tag library cannot be loaded, tag reading fails silently and users get no hint about what went wrong. Listing a folder should say once that the library is missing and where it was looked for, so people can install or place it correctly.

Today TagBinding keeps only a loaded handle, an error string and the API table. The default constructor asks findDataFile for the library name and, if nothing turns up, passes the bare name to load, so the system search gets a try. The constructor that takes a path just loads that path. Afterwards no one can tell which folders were checked, so any message about a missing library can only repeat the loader's error. I'll keep the search list on the binding and expose it read-only as searched(). The default constructor fills it from a new dataFileFolders(), which findDataFile now uses as well, so the two can't drift apart. I'll clean those paths so the message reads well. The path-taking constructor records just that path.

The message itself belongs to the listing side. I'm assuming TagWorker or FolderLister is where it gets raised. The test should pin down three things: listing twice produces exactly one Information message, and that message names both libtagvessel.so and the path that was searched. Separately, durations still come back when the library is absent, as the updated TagAccess comment promises.